The line splitter finds where a line stops by searching for a character set written as a string literal with an embedded NUL, and it only works because of an explicit length of 3. The scan should state plainly that it stops at CR, LF or NUL, with unchanged splitting behaviour.

Today Feed builds a static constexpr string_view of "\r\n\0" with length 3 and calls find_first_of from at, clamping npos to piece.size() with std::min. It is correct, but fragile. If the length argument is ever dropped, the view is built from a C string and ends at the NUL, so NUL bytes silently stop ending lines. A reader also has to know that find_first_of returns npos and that std::min turns it into the end of the piece. I am replacing it with a plain loop that advances stop while it is below piece.size() and the byte is not '\r', '\n' or '\0'. A loop that runs off the end gives piece.size() on its own. The rest of Feed stays as it is: the CR LF carry-over through afterCr_, appending to partial_, and the NUL branch.

The new search must stop at exactly the same positions as the old one. A test should feed a NUL in the middle of a piece, a CR at the end of one piece followed by an LF at the start of the next, a piece with no stop character, and an empty piece. It should check that lines_ and the ended_ state match what the old code produced.